Calling Connected() on a listening TCP socket that has a client waiting to be accepted closes the listener. The same happens to a UDP socket that has just received an empty datagram. In both cases the socket looks readable but has nothing to read, and Connected() takes that to mean the peer hung up. Neither socket has a peer that can go away. Connected() should close a socket and report it as disconnected only when it is a connected TCP stream whose peer has really closed.

Today Connected() returns 1 when bytes are waiting, when the socket is not readable, or when bytes arrive between its two ReadAvail() checks. Any other case, readable with zero bytes available, is treated as end of stream, so it calls Close() and returns 0. That inference is only valid for a connected stream socket. A listener with a pending connection polls readable and has nothing to read. So does a datagram socket holding a zero-length datagram. Connected() destroys both of them.

I want to keep the existing fast path untouched and add a guard just before Close(). A new platform helper, HasClosablePeer, asks the kernel about the handle: SO_TYPE must be SOCK_STREAM and SO_ACCEPTCONN must be false. If either getsockopt fails, it answers false, so Connected() reports 1 and leaves the socket open rather than closing something it cannot classify. I prefer asking the kernel over keeping a flag on TSocket for "this is a listener" or "this is UDP". A flag has to be set correctly on every path that creates a socket. The kernel already knows the answer. Other platform backends probably need the same helper, and that still needs a look.

The test should reproduce both cases against real descriptors. For the listener, connect a client, poll the listener until it is readable, and check that Connected() returns 1, that Socket() is still non-negative, and that Accept(0) still succeeds afterwards. For UDP, bind to port 0, send a zero-length datagram from a plain datagram socket, poll until it is readable, then check that Connected() returns 1 and the descriptor is still open. The existing peer-closed behaviour for TCP streams should stay covered by the other tests.